When the program is ended while a learner is in the middle of an exam paper, for example by the session ending, the terminal being closed or Ctrl+C, the paper is simply lost. The answers given so far are never scored or stored, and the learner's result disappears without any trace. Ending the program should finish a running paper the way ending it by hand does: take the answers, score the paper, store it and leave exam mode. Any failure along the way should be reported where someone can still see it, because no learner is there to read a message box.

Today `EndPaper` is the only way a paper gets finished. It asks the learner or tells them the time is up, then calls `FetchFrontAnswers` to pull the answers off the screen in front, and `ScoreAndSave` to score the paper into `gExamResult` and store it. It then clears `gExamState.IsActive`, shows the learner the outcome and returns to the main screen. Both helpers report failures through `mdlError::ReportError`, which is the error report meant for someone sitting at the screen. Nothing runs this sequence when the program is told to end, so a signal-driven exit drops the paper.

I want a second entry point that the exit path can call, while keeping one place that does the real work. I'll pull the fetch, score and deactivate steps into a `FinishPaper` helper. `EndPaper` and the new `EndPaperAtExit` both go through it. The only thing that really differs between the two is how failures are reported. So instead of a flag I'll pass a plain function pointer into `FetchFrontAnswers` and `ScoreAndSave`. The interactive path passes `mdlError::ReportError`. The exit path passes a reporter that builds the same report with `mdlError::BuildErrorReport` and writes it to standard error. That reporter is only ever called from inside a catch block, so `std::current_exception()` is valid there. The text `ScoreAndSave` returns is simply dropped at exit, which leaves the learner-facing wording untouched.

Re-entry is the awkward part. The exit can arrive while `EndPaper` is blocked in its `ShowMessage`. In that case the exit path finishes the paper, and when the message box returns, `EndPaper` must not score the paper a second time. A check on `gExamState.IsActive` right after the message covers this. The exit can also arrive while scoring is already under way. For that I'll add a `gScoring` flag that is set for the length of `FinishPaper` and cleared by a small scope guard, so it resets even if something throws. `EndPaperAtExit` returns early when scoring is in progress, when no paper is active, or when `gCurrentPaper` is null. `gEnding` stays as it is: it covers the whole asking-and-scoring stretch, which is wider than what the exit path needs to avoid.

I'll rename `kProcedure` to `kEndPaperProcedure`, since the procedure name is now shared by two entry points and the bare name reads as ambiguous. Rolling back to the stored `gExamResult` on failure stays exactly as it is.

Outside this file, the exit handling has to call `EndPaperAtExit` once the program is on its way down. That is probably the same place that turns SIGTERM, SIGHUP and SIGINT into an orderly exit with code 0 and gives the lock back. I still need to check that it runs while the database connection used by `LearnersConnection` can still be opened, and before the screens are torn down, because `FetchFrontAnswers` looks at `Forms::Front()`. Its declaration also has to go in the header.

The tests for exam papers should pin down several cases. A signal sent while a paper is running leaves a stored result and an ended exam mode. A signal that arrives while the time-limit or confirm message is up stores the paper once, not twice. A paper that cannot be stored at exit writes a report to standard error and still ends in order. With no paper running, exit changes nothing in the learner data. The signal test that already exists only covers the orderly exit itself.